With --follow, navbeacon is meant to wait for a receiver that is not plugged in yet. When the USB bus is empty, though, it stops at once with "No supported gps hardware found!". It should instead keep waiting for DEVICE to appear, as it does when a supported receiver is already on the bus.

CheckBeforeReading runs the bus search when the tty is on the USB bus. If FindSupportedReceiver returns nothing, it prints "No supported gps hardware found!" and stops. That is right for a single reading, but in follow mode it rules out the case where DEVICE does not exist yet because nothing is plugged in. The follow tests could only wait for a missing DEVICE because their fixture attached a fake ublox to the bus first.

My plan is a trailing `absent_ok` parameter that defaults to false, so existing callers keep their behaviour. When it is set, no receiver is found, and the device path resolved through SerialDevicePath fails stat with ENOENT, the function returns kSuccess with `receiver` left null. The follow caller then has to handle a null receiver and wait. I am keeping this narrow: an existing DEVICE with no supported receiver on the bus still gives the error. I am not making follow skip the check altogether. The header comment has to describe this. The fixture should drop its attached ublox, so the tests check that an empty bus still leads to waiting.